Reporting a buddy from the server list means calling OnServerListBuddy, and updating a known contact means calling UpdateFromServer. Both take a long row of positional strings, numbers and booleans, so it is easy to swap login and nickname or mix up the flags. I want each value named at the call site. The server-list tests should read clearly and still pin the existing behaviour.

Right now CAccount::OnServerListBuddy takes login, nickname, itemId, groupId, groupName, note, email, phone and awaitingAuth one by one. For a new contact it packs them into a ContactFields with onServer set to true. For a known contact it passes them on position by position to CContact::UpdateFromServer, which has its own ten-argument signature. The test calls look like OnServerListBuddy(u"2003", u"", 5, 0, u"", u"note", u"", u"", true), where nothing says which empty string is which. ContactFields already exists with designated-initialiser fields. Taking it directly in both entry points removes the repacking and lets every caller name what it sets. I prefer that to adding a second struct or overload. UpdateFromServer can unpack it with a structured binding so its body stays as it is, and it ignores localID. onServer now comes from the caller, so the server-list parser and the add-ack path have to set it to true themselves. The add-ack path also has to copy the known contact's note, email and phone into the fields first, so they are not wiped.

In this test each call gets rewritten with designated initialisers in declaration order, keeping the same values. That means onServer stays true and awaitingAuth stays true where it was. The test should still show that the three buddies count as OnServer, and that Carol's nickname survives a later update whose nickname is empty while her note becomes "note".